When an update is due, the launcher plans it from the manifest's older fields and the installed state only. It ignores the per-version change sets and sizes that a newer release tool writes into latest.json. It also does not weigh whether release keys are compiled in when deciding if Velda.exe alone can bring a folder up to date. The plan should use both, and still work when that newer information cannot be read.

Right now decide_run ends its Update course by calling plan_update with four installed-state fields: version, product present, folder existed, package unfinished. plan_update is moving to a single inputs struct that also carries whether keys are compiled in and a pointer to the release details. So decide_run has to build that struct. The keyed flag comes from the arrival, and the details come in as a new parameter. I prefer the struct over adding two more positional bools, because the existing list of same-typed flags is already easy to mix up.

The new parameter defaults to null in the header. Existing callers and tests then keep compiling, and they mean "no details to read". run_update_check will pass the details only when they were actually read. A null pointer must therefore leave planning on the older fields; plan_update and direct_executable_allowed handle that case. The other courses that return earlier should not change.

Tests should cover two things. With null details, the plan matches what the same installed state would have produced before, less the kill, which is no longer a means. With keyed set, or with real details, those values reach plan_update.